When a data set refreshes a row, it picks HAVING instead of WHERE if the word GROUP appears anywhere in the query, even inside a quoted literal, a comment or a subquery. The refresh statement then comes out wrong. Only the outer query's own GROUP BY should make its rows groups.

Right now BuildLockRefreshCheck decides "grouped" with FindSQLKeyword("GROUP", text) > 0. That is a plain keyword search over the whole text, so a literal like 'Group', a commented "group by" or a GROUP BY inside a bracketed subquery all count. It then calls SplitQuery with HAVING, finds no outer HAVING, and leaves the original WHERE in Head with no condition to combine with the rowid check. SplitSelectStatement already has to decide between "having" and "where" for the outer query, so the refresh path should just use its parts and its Keyword. In the source file, SplitQuery and the grouping test can share one helper that strips comments, finds the ORDER BY or FOR tail at top level and searches only before it. That lets me drop TQueryParts and SplitQuery from the header.

The SplitSelectStatement tests should cover a subquery with GROUP BY inside the WHERE, which must still split as "where". They should also cover a literal 'GROUP' followed by a "-- group by" comment, where the comment is removed and the split is still "where". A data set test should open an ungrouped query whose condition compares against 'Group' and check that the refresh select wraps the old condition and the rowid check under "where". The existing grouped-query test must keep producing "having".